A file transaction stages each new file under a visible temporary name next to its target. If the process dies before the transaction finishes, those temporaries stay in the user's folders. The old files it sets aside have the same problem. Staged content should leave nothing behind on a crash, and set-aside files should be findable and recoverable. This should match how the other writers already stage their files.

Right now write() creates a named ".plx" file with createUniqueFile, records it in changes_ before writing so undo() can unlink it, then reopens it by path and writes, fchmods and fsyncs it. The name for an old file comes from freeNameBeside, which creates a unique file and unlinks it again, leaving a gap before the real rename claims that name. Paths relative to nothing also break, because parent_path() is empty for a bare filename. I want each Change to hold an O_PATH descriptor of its folder, resolved through a folderOf that falls back to ".". The target's name stays relative to that descriptor. The staged content becomes an optional PendingFile, which is unnamed until it is placed. Because an unnamed file cleans up after itself, write() can push the change only once the content and mode are written. A removal simply has no staged file. I'm not claiming anything about fsync here; whether PendingFile syncs on placement still needs a look.

Setting aside becomes setAside. It picks a hidden name with uniqueFileName(kHiddenLinkPrefix) and records it in a LinkRecord first, as a replace does. Then it uses linkat when a new file will take the name, or renameat2 with RENAME_NOREPLACE for a removal. It retries on EEXIST up to 1000 times, so no name is ever reserved and then released. The comment on changes_ says the staged file holds its folder's descriptor, so I switch the container to a std::list to keep entries from being relocated as more are added. Commit and undo have to follow the descriptors. Tests should pin down three things: no leftover names after an aborted or failed transaction, old contents restored on undo, and bare relative paths working.